When a file holds several spectra, Trazel reads only the first and warns that the file "has several blocks". This covers a JCAMP-DX file of linked blocks, an SPC file with subfiles, an OPUS file with several blocks, and a text file with several y columns. A user cannot pick any other spectrum and cannot find out what the file contains. Every reader should number and name the spectra of such a file, list them, and read the one chosen by number or by name. A choice past the end should be refused with a message that gives the count.

Today ReadMeasuredSpectrum takes only x and y columns in MeasuredOptions and raises a firstOfSeveral flag when a file has more than one spectrum. The command-line side turns that flag into a note that it took the first. There is no index, no total and no name. In a text file, FindColumns simply takes the first two numeric columns. So the readers throw away what the file says about its other spectra, and there is nothing to choose with.

I give MeasuredOptions an optional spectrum index, counted from 0. MeasuredSpectrum reports which spectrum it holds, how many the file has, the file's own name for it (a block title, a subfile's z, an OPUS block name, a column heading), and a kind word taken from the format. I add a way to list a file's spectra and to look one up by name. I could have treated a text file as a separate case, but it fits better to count its y columns among the numeric columns other than x, so every reader works the same way. An explicit yColumn still wins. In FindColumns the rule is: x is the first numeric column, and y is the chosen one among the numeric columns after it. An index past the end finds nothing, and FindColumns reports how many there were so the error can give the count.

Edge cases. A numeric choice on the command line counts from 1, so 0 is refused as usage. A choice made of digits is a number and anything else is a name, which means a purely numeric name cannot be chosen by name. An index past the end must fail with NoSuchSpectrum, not as a broken file. That lets the CLI treat it as the user's mistake to fix (a UsageError on --spectrum) while other failures stay FileErrors. The note about several spectra appears only when no choice was made, and it should point to --spectrum and to the spectrum subcommand's --list.

Elsewhere, the binary reader needs the chosen index passed through. Every reader that set firstOfSeveral now has to fill in spectrum, spectra and name. Callers of ReadTransformedSpectrum take the choice, and whatever reads a second time should reuse the index that was actually read.

The tests have to pin the behaviour down for every format. The support file provides, for each kind, one file with three spectra whose y values step by one. For each, the list has three entries with the expected names, each name resolves and reads back the right y values with spectra reporting 3, reading index 3 fails as NoSuchSpectrum with the message "el espectro 4 y el archivo tiene 3", and an unknown name fails. For real files, the last subfile of m_ordz.spc should match another program's export at both ends, and compound.jdx should list five blocks with their point counts and the title of its fourth block.